Every command that reads a QPT patch file repeats the same opening sequence: open the patch file, read its record, then open the input file. I want that sequence in one shared place, so the commands stay consistent in order and in which failure is reported.

Today `describe_patch` and `applyPatchTo` each call `openInput` on the patch file, then `readPatch`, then `openInput` on the input. They carry the record in an `ErrorOr<qpt::summary>` seeded with an empty `Error()` and call `.value()` on it later. The info command skips the input when no FILE operand is given; the apply form always has one. The two copies are already drifting in shape, and any new command would add a third. I'll add `openPatch` beside `readPatch`. It fills a plain `qpt::summary` out-parameter, takes a nullable `inputName` to cover the info case, and returns the first failure in order. Callers then hold the summary directly, which also shortens the long `matchInput` and `writeOtherSide` calls.

One detail is that I copy `read.value()` before checking `failed()`. I need to check that `value()` on a failed `ErrorOr` is harmless. It is probably also worth confirming that `read.error()` on success yields a non-failed `Error`. Tests should cover several cases. A missing patch file is reported before anything else. A damaged patch file is reported before a missing input. `qpt info PATCH` alone never touches an input. The info output stays the same.